The activos store keeps two reads for the same query. One builds a whole vector of Activo rows, and the other streams ActivoView rows to a callback. Only the streaming one serves the command. The store should keep one streaming read under the plain name, and the benchmark and tests should keep working against it.

Today the store has two functions over kActivosByUser. activos_by_user goes through query_list with read_activo and returns a vector of Activo. each_activo_by_user goes through query_each and hands each ActivoView to a sink. get_activos_by_user already uses the streaming one. The vector form mainly feeds the store-only benchmark and the list-reply tests, so keeping it means two row readers to maintain for one query. I'm folding them into one: activos_by_user becomes the sink-taking function, and read_activo goes away.

The store-only benchmark then has to pass a callback. I'll count rows in a lambda and call DoNotOptimize on both the returned Status and the count, so the compiler can't drop the read. The command changes to the new name. The list-reply tests still need collected rows to compare bytes against, so they should move to test-side helpers that gather rows from the same streaming read. A test should pin that the streamed reply matches what is collected from that read, including the error when a row can't be read.